The scancode map handling drops data. A stored value longer than its fixed 616-byte buffer is not read at all. Only 150 pairs are ever written. Pairs whose source matches neither a catalogue key nor a free raw slot vanish on the next write. A value that exists but cannot be read looks the same as no value.

Maps of any length should round-trip without losing pairs, and an unreadable value should be reported rather than treated as empty. The benchmarks need to keep working against the reworked map code. They should keep measuring a full 150-pair map and show that every pair survives.

The benchmark builds its full map from `kMaxScancodeMapPairs`. It moves every catalogue key onto its neighbour, then fills up to that cap with codes from 0x0060 upward that no key has. `RecordScancodeMap` reports `pairs_kept` by building into a `ScancodeMapBuffer` and working back from the byte count as (bytes − 16) / 4. `BuildFullScancodeMap` fills that same fixed buffer on each iteration. The cap, the buffer type and the out-parameter form of `BuildScancodeMap` all go away now that the map has no size limit. So the benchmark has to stop depending on them.

I keep the benchmark's map at 150 pairs with a local `kFullMapPairs`, and the comment explains that 150 is as many as older versions could read. That keeps the numbers comparable across the change. I could have grown the map to show off the lifted limit, but that would change what the benchmark measures. The loops stay as they are and only bound on the new constant. The catalogue codes come first, up to 150 minus `kRawSlotCount`. The unknown codes, skipping any that a key owns, then fill the rest. Ten of those unknown codes land in raw slots, and the others are now kept aside instead of being lost.

For `pairs_kept` I count `MappingPairs(catalogue)` directly rather than decode a built value's length. The pair list is what the stored value is made from, so counting it answers "did every pair come back" without assuming an entry size. After this change the counter should read 150, where before it stopped at what the 109 keys and 10 raw slots could hold.

`BuildFullScancodeMap` now takes the returned vector, records its size and passes `value.data()` to `DoNotOptimize`. The timing therefore includes two allocations per build, the pair list and the value, which is the real cost of the new interface, so I don't hoist them out. The `bytes` counter should be 12 + 4 × 151 = 616, counting the terminator. That matches the old fixed buffer, a useful cross-check. The unit tests, not the benchmark, should pin down the behaviour: round-tripping a 150-pair value to identical bytes, kept pairs surviving a rebuild, and an unreadable value coming back as its own outcome.